The Font text-width test builds its per-row copy of the input with a manually sized heap array plus a separate memcpy. That is more ceremony than the test needs and is easy to misread. Make the copy a plain one-step construction, keeping the same bounds and expectations.

For each row, the test works out n. If the bound is negative, n is strlen(r.text) + 1 so the terminator is included. Otherwise n is the bound itself. It then allocates a unique_ptr<char[]> of n chars and memcpy's the text into it. That gives textWidth a buffer of exactly the size it is allowed to read, which matters for rows like "ab\0cd" with bound 5 that reach past an embedded NUL. The two-step allocate-and-copy is noise. A std::vector<char> built from the range r.text to r.text + n does the same thing in one line and owns its storage, so I switch to that and include <vector> in place of <memory>.

The calls change from text.get() to text.data(), and the end pointer is data() + r.bound only when the bound is non-negative. The rows, the widths and the nullptr case stay as they are. There is no behaviour to pin down beyond the existing rows: each still checks textWidth against the expected width and reports r.text on failure.